The compose report prints each layer as "Layer N: TILE:BITMAP", with the operand written out unquoted. A bitmap name that contains a line break could therefore fake a line of the report. The operand should be quoted the way messages quote names, and the help text should describe the new form.

Today ComposedReport builds each layer heading by joining "Layer ", the 1-based index, ": " and the raw operand string. An operand is TILE:BITMAP straight from the command line, so a bitmap path with a newline in it, or one that looks like another heading, could break the report's line structure. Someone reading or parsing it could no longer tell where one layer ends. I plan to wrap the operand in Quoted(), which messages already use for names, so reports and error text agree. I'll add a short comment saying why. Escaping only newlines myself would create a second, different convention, so I'm not doing that.

The --report help in ComposeCommand::Declare describes the line literally, so it should now read "Layer N: 'TILE:BITMAP'" and note that names are quoted as in messages. The help-text test row that checks for the compose wording needs the same string. A test should check a heading with a plain operand, and that an operand containing a line break stays on one line.